Screen names that arrive from the server are put straight into the IM window: in the partner name field, in the "has entered text" and "is typing..." status line, and in the transcript. A name that carries control characters or odd markup can garble what the user sees. Names should be shown in a display-safe form, while replies still go to the name exactly as it arrived.

Right now ctlIM uses the raw IMUser string everywhere. Timer1_Timer writes it into txtuser, and im_msg and TypeStatus join it directly into labIMstatus. Because txtuser holds the raw name, other code reads the recipient back from it: Command3_Click passes txtuser->text() to sendIm and SendIM, and sckIcon_Connect builds the icon request from it. That link is why I can't just clean up the text in the field and stop there. Once txtuser shows a cleaned name, sending and the icon fetch have to read IMUser instead. Otherwise an IM would go to the display string rather than to the real screen name.

I'll use the shared uikit/shownname helpers. In txtuser, where the name stands alone, I'll use shown::name. In status sentences, where the name is embedded in text, I'll use shown::nameInText. I'll also add a comment in Timer1_Timer noting that the field is display-only. The transcript line gets the same treatment inside render::showMessage, so im_msg needs no extra work for that part. A test should check two things. First, that a name containing control characters appears cleaned in txtuser and in the status label. Second, that the IM sent and the icon request both still use the original IMUser.